When the alarm character fails while saying the time, repeating the alarm, or announcing the next alarm, the engine's error is swallowed silently. Nothing is recorded, so a misbehaving agent cannot be diagnosed. Each failure should leave a warning with a short note of what was being attempted and the engine's own message. The alarm flow itself should carry on unchanged.

Today, in tmrClock_Timer, RepeatAlarmOnScreen and CheckAlarms, every call to objCharacter->Speak or Play sits in a try block whose catch for engine::AgentError is empty. Ignoring the error is deliberate: a speech failure must not interrupt the clock or the alarm logic. But the exception is never even named, so its what() text is lost. I want to keep the swallow-and-continue behaviour and only add a warning on the engine logging category, lcEngine, from shell/engine_log.h. Each warning carries a short context string ("repeating the alarm", "the alarm character saying the time", and so on) plus error.what(). I'm not adding a status-bar message or a dialog. These are background failures, and the main-window tests expect no message boxes for them.

Catches for engine::AgentError that swallow the error also exist around the About scene, hiding the character at exit, and the alarm test, so those get the same treatment. The control flow in each handler stays as it is, including clearing objCharacter where it already happens. A test should check that a failing agent call still produces no message box. It should also confirm that the status text for a failed load carries the engine's message, which now reads "cannot open" plus the path.